Choosing where a song goes is guesswork today. The command-line tool cannot show how a file's space is used, and `create` needs an exact address. I want a `space` command that lists the regions of a file, and `auto` accepted as the address for `create`, so the tool picks a spot and reports it. Both commands should follow the tool's usual exit-code and output conventions.

Right now `prepareSong` encodes the song and then asks `placementProblem` whether the bytes fit at the typed address. Nothing proposes an address or says what is free. The GUI is getting a Find place button, and `createCode` can now grow a file that ends tightly after its data, such as an NSF. The CLI should offer the same help through `space` and an `auto` address for `create`, probably sharing the same search rather than keeping its own rules.

In the convention table I will pin `space` to exit 0 with empty stderr. Its stdout should contain a header row like "00000-0000F 16 file-header" and a per-entry line like " 9 sfx-header:3". In the create test, running `create` again with `auto` on a file that already holds the song should print "placed: <address> (17 bytes, in place)". The file bytes must stay identical, because reusing the existing slot must not move or rewrite anything.